On the settings page the PIN action and the traffic limit fields misbehave. Apply can act on a PIN check state other than the one the action list was built from. Large limits such as 1048576 are shown in exponent form, which reads back as 50 on the next apply.

LoadRuim fills the PIN action combo from m_env.pinCheckOn(). It offers Disable and Change when the check is on, or Enable when it is off. ApplyRuim asks pinCheckOn() a second time. If the engine's report changes in between, the chosen index means something else. So I keep the answer in m_bPinListOn when the list is filled, and ApplyRuim reads that instead of asking again. After a successful enable or disable I tell the engine through the new pinCheckChanged callback, and after any successful command I reload the page, so the list matches the card.

LoadMonth writes the limits with QString::number. That uses the %g style, so 1048576 comes out in exponent form. The stricter parser no longer accepts exponents and would turn that text into 50. OnApplyLimit has the same problem. Both places should write through FormatLimitField. Tests should check that every valid limit, including 1048576, reads back as itself. They should also check that 1048576 survives leaving the Month page and opening it again, with no warning box.